Offline rendering of the loudness collector can hang. When the hand-over queue is full, the feeding thread polls in a sleep loop for as long as it takes, so a worker that is stuck or never scheduled stalls the whole render. Read-outs taken while samples keep arriving may also miss windows the worker has not reached, and a window that is finally dropped leaves no trace in the readings. Offline processing should wait only a bounded time, return complete readings at every read-out, and make it visible when readings could not be completed, so the host can report it.

Today `processOverlappedBlock`, when offline, retries `queue.tryPush` in a loop: it wakes the worker and sleeps 100 µs each round until the push succeeds or `worker->hasQuit()`. Nothing limits that loop. `drain` polls `isSettled()` every 200 µs with a timeout, which costs a task switch on every round. `requestResults` wakes the worker only when `readOutMark` shows that no sample has been fed since the previous read-out, so a read-out taken mid-stream returns whatever the worker happened to reach. That is fine live, but offline nobody watches the readings as they come and each read-out should be exact.

My plan is one primitive, `settleBy(deadline)`, that brings the results up to date or gives up at the deadline. If the worker is asleep, `takeSleep` takes its sleep slot and the feeding thread runs `processPending` itself, with no task switch, and then hands the slot back with `releaseSleep`. If the worker is busy, I set `settleWanted`, wake it, and wait on a second semaphore that `serveWorker` signals once it has taken in everything queued. I prefer this to a shorter sleep interval in the existing poll because it blocks properly and, in the common case, avoids the other thread entirely. The offline push tries `tryPush`, then `settleBy` and `tryPush` again, within `waitLimitMs` (probably a member initialised from `kWaitLimitMs`, 8000 ms, so tests can shorten it). If the worker still has not answered, I do a plain `queue.push`, which probably counts the window as dropped, and I set `windowsLost`. `completeBy` and `drain` return false while that flag is set, and `reset` clears it. If the worker quit on its own, I fall through to `processPending` on the feeding thread, as before.

Now that the feeding thread can run `processPending`, `appliedGeneration` is read from two threads. It has to become an atomic. `processPending` loads it once per round into a local and stores it after each reset. `hasPending` must also report a settle request or a held worker, or the worker would sleep through them.

There are a few orderings to get right. I store `settleWanted` seq_cst, then wake, then re-check `isSettled()` before waiting, so an answer that came between the check and the wake is not missed. The waiting loop repeats after each signal, so a stale signal from an earlier request only costs one extra round. A worker that is about to sleep only reads the queue while the feeder holds its slot, as the worker's own comment states. The `waitSettled` timeout is rounded up to whole milliseconds and clamped to int32.

For tests I want `holdWorker(true)`: `serveWorker` blocks on `workerHeld.wait` as if never scheduled. `stopWorker` must release the hold first, or `stop()` would join a blocked thread. `requestResults` becomes "process directly, or wake unless settled", so `getFedSamples`, `countFed` and `fedSamples` can go from the base class. The second semaphore has to count in `isSemaphoreValid`. The host session has to map `kResultFalse` from a block to an "incomplete readings" error as well, and the plug-in side that returns it from a read-out still needs a look.

Tests should pin down these cases. With the worker held and a short limit, an offline feed past the queue capacity returns within about the limit, and `drain` returns false until `reset`. With a sleeping worker, a read-out right after feeding counts every window. Releasing a held worker lets `drain` succeed. Destroying the collector while it is held does not deadlock.